When a process dies partway through the first flush of a new model, it can leave a model file on disk that is only partly built. It might be an empty or half-filled database, or one with a hot journal. The next open may read that file as a real model, or fail on it. The first flush should be all-or-nothing. After a crash, the model file should either not exist, meaning the model was never flushed, or hold the complete first flush. Anything the killed flush left lying around should not block a later flush.

Right now Write opens the target path directly. When the file does not exist yet, it uses SQLITE_OPEN_CREATE and sets journal_mode to DELETE. It then creates the tables, sets application_id and user_version, and writes meta, mesh, property tables and loads in one BEGIN IMMEDIATE transaction. If anything throws, the catch block unlinks the file and its journal. That cleanup covers exceptions, but it does nothing for SIGKILL or a power loss. In that case the target already exists on disk from the moment SQLite creates it, with a journal beside it. The next open sees a file there, runs CheckHeader on it, and treats it as an existing model.

The approach I'd take is to build the whole first flush in a file next to the target, at fileName + ".new". Once it has committed, I rename it onto the target and fsync the directory so the rename itself is durable. Before starting, I delete any leftover ".new" file and its journal, since those can only come from an earlier killed first flush. I'm pulling the transaction body out into WriteChanges so that both the create path and the incremental path use it. I'm keeping creation and later flushes as separate paths rather than staging every flush, because only the first flush has no old state to fall back on. Later flushes already rely on the rollback journal. The directory path for the fsync needs care in two cases: a bare name with no slash, which means the current directory, and a file sitting directly under "/".

The test helper RemoveModelFile also has to delete the ".new" file and ".new-journal", or leftovers will carry over between cases. The test I'm adding forks a child that builds a 20000-element beam chain, names load case 1 "complete", flushes, and then pauses. The parent kills it with SIGKILL after a random delay of under 200 ms and confirms the child died from a signal rather than exiting on its own. The test then checks one of two outcomes. Either no file exists, and in that case a fresh flush succeeds and reopens with one node. Or the file validates with all 20000 elements and the load case name intact.